The NRC 2001 dairy ration evaluation has a public API named after old all-caps routine labels. The entry point is NRC_DAIRYCATLE_2001, which also misspells "cattle". The requirement-row builders are SETREQUIRARRAY, REQ_CALF, REQ_DRYCATLE, REQ_LCATLE and REQ_RHEIFER, and the row notes are ROWSNOTE and ROWNOTES. The report section writers have similar names. These names say little about what they do and are awkward for callers and readers. I want the entry point, the row builders, the section writers and the row-note fields to have descriptive names that say what each one evaluates or fills. The behaviour must not change.

Today a caller evaluates a ration through NRC_DAIRYCATLE_2001(const EvalInput&), which returns an EvalOutcome. The requirement rows are built by SETREQUIRARRAY, which the header describes as filling requirementTable by animal type. It goes through REQ_CALF, REQ_DRYCATLE, REQ_LCATLE and REQ_RHEIFER. When the predicted intake or a limit is below 0, it leaves the table empty and says why in the string ROWSNOTE. A second vector, ROWNOTES, holds one note per need that was computed below zero and handed over as zero. The report section writers go by names such as REPORTMINWIT, REPORTDMIREQ and REPORTENANDPRSUPPLY. None of these names is readable, and "DAIRYCATLE" is misspelled on the main public call.

The need is readability only. I am renaming the entry point to evaluateNrc2001Ration, SETREQUIRARRAY to fillRequirementRows, and the per-type builders to fillCalfRequirementRows, fillDryCowRequirementRows, fillLactatingCowRequirementRows and fillHeiferRequirementRows. ROWSNOTE becomes noRowsReason and ROWNOTES becomes needNotes. The section writers become writeMineralsVitaminsSection, writeIntakeSection, writeEnergyProteinSupplySection, writeGrowthSection and so on. The header comments that name the entry point and the empty-rows reason follow the new names.

I am deliberately leaving the many upper-case fields alone: AGE, BW, PREDDMI, SANITYPE, ADIETEVAL, SREPORT and the rest. So the computation steps such as RESERVESCOMPUTATIONS and NDF_ADF_NFC_REQUIREMENTS keep their names too. Renaming all of them would touch every step and every test for little gain at this point. Those upper-case names also line up with the model's own variables, which helps when checking the arithmetic. The names I am changing are the ones a caller or a test reaches for directly.

I am also not keeping the old names as aliases or wrapper functions. A deprecated NRC_DAIRYCATLE_2001 forwarding to the new call would keep the misspelling alive. A hard rename makes the compiler find every remaining use.

Everything that uses these names has to move with them. In this test file that means the whole-run cases: each adult type, the row sets per type, the calf rows, refused inputs and the intake estimate. It also means the direct call in the negative-predicted-intake test, which now calls fillRequirementRows and checks noRowsReason. The library-ration whole-run tests change as well, including their failure messages that print the reason. So do the detail-section tests, which index the section writers by name. One thing stays as is: the text listing used for comparison still prints the label "ROWSNOTE     " in front of noRowsReason. Changing that literal would churn any stored listing output, so only the field access changes. The definitions, the dispatch inside fillRequirementRows and the report's calls into the section writers need the same renames. I will rebuild everything and grep for the old identifiers to catch any I missed.

The tests should keep pinning what they already pin, because behaviour is unchanged. A negative PREDDMI on a replacement heifer yields an empty requirementTable and a non-empty noRowsReason. The refused inputs for MW and ADG fail with the right error name and no rows. The row name orders per type stay fixed, including the heifer's mineral ordering, and the calf gives 15 rows. An intake estimate sets estimateDmi equal to PREDDMI. If all of these still pass under the new names, the rename is pure.